When the app quits, each window is asked about closing and then closed, one at a time. If the user cancels at a later window, such as an editor with unsaved sound, the Manage MyTambrel window is already gone, update rows and all. Quitting should ask every question before anything closes, so one Cancel leaves all windows as they were. Importing a list should also update rows already listed rather than duplicate them. The rows and the file panes' catalog marks should follow catalog changes, whoever made them.

Today AppController::QueryClose calls QueryClose(true) on each Manage box, then Close(true) on each editor. Each call asks its question and then shuts its window, so a Cancel in a later window comes too late for an earlier one. I am splitting the question from the close. IndexerBoxObj gets an AskClose override that shows the same "stop indexing?" or "close without completing the update?" box as QueryClose and records a yes in closeAgreed_. QueryClose takes that flag with std::exchange, so the answer holds for one close only. When the flag is set it asks nothing and just stops a running update with StopAndWait. ForgetCloseAnswer clears the flag, and the controller calls it on every box still listed when any later step fails. Otherwise a stale yes would let a later, unrelated close through silently. The other way would be to make QueryClose itself never close, but the window's own close path relies on it, so I leave it as it is.

In the same header I declare ImportUpdateItem and CatalogChanged as overrides. The window-side interface gets RefreshCatalogMarks, with an empty default, so the file panes can repaint their marks for the paths involved. Tests should check three things. A Cancel in an editor leaves the Manage rows and its pending state untouched. An import of a path already listed changes that row and adds none, and is refused while an update runs. Only the last queued change of a path counts.